The wall-clock time used to judge drop files and the time the directory watcher reports in its progress are each computed by separate copies of the same clock_gettime/CLOCK_REALTIME code. This happens in DropWriters, in the watcher implementation, and in two tests. Because these values are compared against each other, they should come from one shared place, so the definitions cannot drift apart.

DropWriters keeps its own anonymous-namespace helpers. One turns a timespec into nanoseconds, and the other reads CLOCK_REALTIME. It uses them to stamp m_SinceNs in StartOver and Written, and in Judge to read now and to convert st_mtim and st_ctim. The watcher implementation has its own RealTimeNs, and it probably feeds WatchProgress::caughtUpNs. The DropWriters test builds "now" from clock_gettime, and the watcher test builds it in a lambda. Every one of these times is compared against the others, for example a file's ctime against caughtUpNs. So they must share one epoch and one unit. Four copies is an invitation for one to change, say to a monotonic clock, and quietly break those comparisons.

I'll put inline NanosecondsOf and RealTimeNs in the platform namespace, in the watcher's header next to WatchProgress. That header is where the measure is defined, and DropWriters and the tests already rely on it. I could have kept the helpers in DropWriters and had the watcher use them, but the dependency runs the other way: the watcher defines the time base. The header now needs <time.h>, and the local copies in the four places can go, along with the <time.h> includes in DropWriters and its test. The arithmetic stays exactly the same: seconds times 1e9 plus tv_nsec in int64_t. Behaviour should not change. The existing tests already check caughtUpNs against a written time and the verdicts against offset stat times, so they cover this once they use the shared function.